The INI settings class still carries the legacy `TIniFile` name, a leftover prefix convention that the rest of the code base is moving away from (the main window is losing its `TForm1` naming too). Every user of the class, including the read/write benchmark, should refer to it as `IniFile`.

This benchmark builds a temporary file of filler text, with or without line breaks, and constructs `vontal::TIniFile` on it. `BM_Read` then repeatedly calls `ReadString("f", "nMax", "")`. `BM_Write` repeatedly calls `WriteString("f", "KTemp", ...)`, and each write ends in an fsync. The class itself is being renamed to `IniFile` in its header and source, along with its constructor and member definitions. Once that happens, the old name no longer exists, so this file stops compiling until both constructions are updated. I am not keeping an alias for `TIniFile`. An alias would leave two names in circulation and defeat the point of the cleanup.

Only the type name changes here. The calls, the byte counting in `SetBytesProcessed` and the cleanup stay exactly as they are. The fuzzer and the GUI integration test also construct the class, and they need the same rename. Any other remaining uses across the project still need a search. No new test is needed. The benchmark, fuzzer and existing tests simply have to build and run unchanged against the new name.